The tests that check spreadsheet output by converting files to CSV through LibreOffice are slow. Each conversion gets a fresh private LibreOffice profile so that parallel test runs do not share one. On a brand-new profile, LibreOffice starts twice: it creates the profile and then restarts itself. That cost is paid on every conversion. I want conversions within a build folder to reuse a profile that has already been set up, so LibreOffice starts only once each time. Parallel runs must still never share a live profile, and everything must keep working when no build folder is known.

Today `libreOfficeSheets` makes a `QTemporaryDir` and points LibreOffice at a "profile" folder inside it via a file URL. LibreOffice finds nothing there and builds a profile from scratch, which means it starts, creates the profile, and restarts. Isolation is correct, but every conversion pays for first-run setup. The profile a conversion leaves behind is thrown away with the temp dir, even though it is exactly what the next run needs.

My plan is to keep one finished profile per build folder as a seed. I find the build folder from `BRX_BINARY_DIR` and put the seed under its testtmp folder. Each conversion copies the seed into its own private profile folder, so runs still never share one. I reject pointing all runs at one shared profile, because parallel LibreOffice processes on the same profile would clash. The copy skips files starting with ".lock", so a lock left by the process that made the seed does not make the new process think the profile is in use. The copy walks the tree with `QDirIterator`, including hidden entries, and recreates folders before it copies files.

To create the seed, the first conversion that succeeds with no seed available publishes its profile. The seed path is empty when `BRX_BINARY_DIR` is unset, so then nothing is seeded or published. A success here means a normal exit, exit code 0, and at least one CSV written. Parallel runs can all reach this point together, so no run writes into the seed path directly. Each run copies into a sibling folder suffixed with its pid and then renames that folder onto the seed. I expect the rename to fail when the target already exists, so the first rename wins. Losers, and failed copies, remove their partial copy. This way a reader never sees a half-written seed.

Edge cases need care. If copying the seed fails partway, I must remove the partial profile folder, so LibreOffice does not start on a broken profile and instead makes a fresh one. That run then counts as unseeded and may try to publish, but the rename fails because the seed already exists. When the seed is missing, LibreOffice starts twice as before, which is acceptable. I need `QCoreApplication` for the pid and `QDirIterator` for the walk. Something else probably has to set `BRX_BINARY_DIR` in the test environment; the build setup still needs a look to confirm it does.

A test should cover two conversions in sequence under a set `BRX_BINARY_DIR`. The first should leave a seed folder with no stray pid-suffixed copies, and the second should still produce the same CSV. A conversion with the variable unset should also still work. Parallel conversions on an empty seed should all succeed and leave exactly one seed.